When an in-place cell edit is open and rows or columns are moved or reordered, the edit loses track of its cell. The editor stays over the old screen position, and on completion the typed text goes into whichever cell now sits there, overwriting it, while the cell that was actually being edited never gets the text. The edit should stay with its cell through MoveRows, MoveColumns, ReorderRows and ReorderColumns. The editor should be shown over the cell's new place and the text should land there. With no edit open, the focus should keep its current behaviour.

Today the grid keeps focusRow and focusColumn as plain positions. MoveRows and MoveColumns shuffle rowArray or colArray with XmLArrayMove, and ReorderRows and ReorderColumns do the same with XmLArrayReorder. The column variants also move each row's cells array. After that they call MarkSpans, VisPosChanged and the layout pass, but none of them touches the focus. For a grid without an edit that is the intended behaviour, because the focus belongs to a place in the grid and not to a row. An edit is different. While inEdit is set, the text widget holds the text of one particular cell, and completing the edit writes into whatever cell is at the focus position. So when rows move during an edit, the editor ends up drawn over the wrong row and the completion overwrites a row that was never edited.

My approach is to capture, before the array changes, the row or column object that sits at the focus position, and only while inEdit is set. After a successful move I set focusRow or focusColumn to that object's new pos. The row and column structures carry their own pos, and XmLArrayMove and XmLArrayReorder probably keep it current. Reading it back after the move therefore follows the object wherever it went, whether it was inside the moved run or was only shifted by it. I'll put this in two small helpers. One returns the edited position, or -1 with no edit. The other reassigns the focus from a captured object and does nothing when given NULL. I still need to check that GridRow and GridColumn return NULL for -1, because the no-edit path depends on it.

I considered two other fixes. One is to end or cancel the edit before the structure changes. That either throws away what the user typed or commits it at an awkward moment, and moving rows from code should not have that side effect. The other is to make the focus always follow its row, but that changes focus behaviour for every caller just to fix the edit case. Following the edited object only while inEdit is set keeps the existing rule and changes behaviour only where it is actually wrong. It also matches how adding rows above an edit already carries the editor along.

On placement, the reassignment has to come after the array operation and, for columns, after every row's cells array has also been moved. It also has to come after the invalid-position early returns, so a rejected move leaves the focus untouched. The capture has to happen before XmLArrayMove or XmLArrayReorder, while the focus index still names the edited cell. A row move leaves focusColumn alone, and a column move leaves focusRow alone.

Repositioning the editor itself should come from the existing MarkSpans, VisPosChanged and layout calls that run after the move. I'm assuming the layout pass places the text widget over the focus cell. That needs a look, but if it holds, no separate geometry code is needed.

The test should use a five-row, one-column editable grid with text in content row 1. It begins an edit there, moves that row to content position 3, and checks that the text widget's y matches the cell rectangle for content row 3. It then appends a character and completes the edit. The text should land in the moved row, and the row that moved up into the old place should stay empty. A second test for columns would be worth adding as well.